Normal projection of a curve onto a cylindrical sheet is refused in one case that ought to work. The case is an arc lying about 13 mm off a partial cylinder, and its shadow runs off the sheet's straight edge and then comes back across it. The portion of the shadow that ends on the edge never becomes a piece, so the whole projection fails. What is wanted is that the shadow is covered right up to the straight edge and that the projection returns its pieces.

In this failing case the projection locates the point where a stretch of the shadow leaves the face by bisecting up to the straight edge. It then searches again for the foot at that point. That second foot comes out a hair outside the face. Because of this the feet along the stretch never form a piece that reaches the edge, and the projection is refused rather than returning a trimmed piece. The arc and the cylinder in question come from the generated table: a cylinder of radius about 65.7 mm spanning about 0.704 rad, roughly 354 mm long, set in a slanted frame, with the arc about 13.2 mm away from it.

The fix belongs in the projection code. A foot found on the edge by bisection has to be accepted as lying on the face, within tolerance. A fresh search must not be allowed to push it off by rounding. I still need to look at where the projection code decides whether a foot is inside the face before choosing whether to keep the bisected point or to clamp the re-searched one. Loosening the inside test across the board is the wrong approach, because it would allow feet that genuinely lie off the face.

The test belongs in NormalProjectionTest, next to the test for the arc passing near the axis, and it copies that test's shape. It builds the cylinder face from the exact values in the table and makes the arc through three points. It asserts that the arc exists and that projection returns pieces, and it then runs check. The thresholds stay the same as in the test beside it: at least 15 shadow points and at least 17 piece points. Those thresholds pin down that the pieces follow the shadow all the way to the edge, and not merely that some piece is produced.